Saving a document by its path should respect what that path really is. Today pipes and devices become plain files, hard links split, permissions reset, and a link to a missing file is replaced. Saving should keep these intact and refuse files the caller may not write.

Right now writeDocumentFile asks resolvedTarget where to write. That helper calls realpath only when the path itself is a symbolic link. If realpath fails, for example because the link points at a file that does not exist yet, it falls back to the path, so the rename replaces the link itself. Whatever the target turns out to be, the document is written to a new file beside it and renamed over it. A rename cannot keep a pipe, a device or a file with several names as what it was. The new file also gets default permissions.

I plan to follow the links by hand with lstat and readlink, stopping after 40 hops with a "Too many symbolic links" error, so a dangling link still leads to its target. A folder target is refused. Pipes, devices and files with more than one link are opened with O_TRUNC and written in place, which matches what the XML library's own file target does. Only regular files keep the rename, and the new file takes the old one's mode and, where allowed, its owner. A file the caller may not write is refused. If the folder cannot hold a new file, the write probably falls back to in-place. The header comment needs to say all of this. A table of cases should pin down the kind, holder, permissions and folder contents after each write.